Opening the calendar window does more work than it needs to. The cell editor's text widget is put into the editor's graphics scene as soon as the editor is created, so its empty document gets laid out in a font of its own before anything is shown. The first frame needs none of this. The text should join the scene only when the first cell is loaded for editing, and only once. An editor that never edits anything should still clean up its text widget when it is destroyed.

Right now the CellEditor constructor calls m_scene->addWidget(m_edit) and then hides the view. Embedding the widget in the scene lays out its empty document in its own font, which costs time at startup for nothing anyone sees. I want that embedding to happen lazily, in a small placeInScene() helper that returns early if m_proxy is already set. load() calls it before setDocument(), so the first cell brings the text in. focusEditor() calls it as well, because it passes m_proxy to setFocusItem and could run before any cell has been loaded.

Once the proxy exists, the scene owns m_edit. Before that, nothing does, so I need a destructor that deletes m_edit when m_proxy is null. The header has to declare both the destructor and the helper.

A test should cover three things. A fresh editor's scene has no items. An editor that never loads a cell doesn't leave its QTextEdit behind, which a QPointer can check. Loading once puts exactly one item in the scene and shows the cell's text, and loading a second time doesn't add another item.